When an upgrade of an old file runs out of disk space partway through, it should fail with the "disk is full" message and leave the folder as it found it. Only the inventory and the template should remain. Today the stopped upgrade can leave debris beside the inventory. The engine's journal from the interrupted fill is never removed before the next start, and the work copy may also be left behind. This clutters the user's folder, and a leftover journal beside a work file invites confusion on the next start.

The upgrade builds a work copy beside the inventory and then fills it. InventoryRebuild's destructor releases the connection and removes the work file at m_path, but it does nothing about engine files. When the disk fills during the fill, the engine cannot undo the change, so it leaves the journal behind. Nothing else removes that journal before the next start. So the cleanup in the destructor has to go further and also remove m_path with each of korv::kEngineFileEndings. That covers a journal, a WAL log or a shm file, whichever the mode produced. I prefer this to special-casing the disk-full path, because the destructor already runs on every failed rebuild.

What matters most is a test that reproduces a genuinely full disk, not a simulated one. I plan to use unshare -rm for a private mount namespace. Inside it I mount a tmpfs of a fixed size over a folder, after first copying its contents aside and back. The test skips when the system gives no namespace. I also grow the old file with 3000 rows of random data. That leaves the tmpfs room for the inventory, the template and half the old file: enough for the upgrade's copy to succeed, not enough for the fill.

After the importer runs, the shell lists the mounted folder before the namespace vanishes. That listing is the only way to see the tmpfs from outside. The test should pin two things. First, the reply starts with "False Error importing file - The disk is full". Second, the listing ends with exactly Korpro.maina and shop.tov02a, which proves that neither the work copy nor its journal survived. I also have to release all connections before copying the inventory, so that the copy on disk is complete.